In the SaslLoginInEachOutcome test, every loop iteration re-assigns the same SASL identity fields: registration kind, account and password. Only the mechanism actually varies per case. The test should make clear which settings are shared and which differ by outcome, so the intent is easy to read.

Inside the loop over cases, the test currently sets form_.Identity.Registration to rkSasl, SaslAccount to "acc" and SaslPassword to "pw" on every pass. It then sets SaslMechanism from c.mechanism, connects, and checks the expected lines. Three of those four assignments never depend on the case. Repeating them hides the one that does, which is the mechanism. I move the three constant assignments above the loop and keep only SaslMechanism inside it.

This relies on nothing in the loop body, such as ConnectTo or the server exchange, resetting form_.Identity between iterations. That is probably true, but I still need to check it. If it did reset them, later cases would silently lose their SASL settings. Behavior should otherwise be unchanged. The existing per-case expectations, including those of the "SASL login succeeded" case, already cover whether every outcome still runs with SASL enabled, so no new assertions are needed.